Several test and source files, including the keel-player end-to-end test, no longer match the project's formatter style. In this test the using-declarations are out of alphabetical order, and the string that builds the player's extra XML config, along with the list of metric series the test checks, run past the column limit with hand-made wrapping. A formatter check would flag these files, and later edits would mix real changes with layout noise. The files should be brought into line with the formatter while every string, value and test expectation stays exactly as it is.

The keel-player end-to-end test works, but its layout does not match what the formatter produces. The using-declarations list keel::testing::DbServers before keel::baseutil::typeUtil::AnyValue, which breaks the alphabetical order the formatter probably enforces. In startPlayer, the concatenation that builds extra is aligned under the first operand and runs too wide. The initializer list of metric series in the ConcurrentAddExpEndsWithTheExactSum test also goes past the line width. The other files in the same set have the same kind of drift: over-long EXPECT_EQ calls, short lambdas or member functions split across lines, a stray blank line, and misaligned trailing comments.

The cause is simply that these lines were written or edited without running the formatter, so I apply its output and do not hand-tune the layout. Wrapping the lines by hand in some other style would only be undone by the next formatter run. I leave the string contents alone. In startPlayer, the literal ending in "</DbConfig>" and the one starting "<Player><CachePrefix>" sit next to each other with no plus sign between them. They are joined by adjacent-literal concatenation, and the formatter keeps that. The concatenated text, including the "&amp;" in the MySQL connection options, the trailing space in each metric series and the newline in the last one, has to stay byte-for-byte the same. The test looks up those series in the /metrics body with find, so any change to the text would change what it checks.

The change touches nothing but whitespace, line breaks and the order of the two using-declarations. Reordering using-declarations inside an anonymous namespace does not change name lookup, because the two names are unrelated. The player service file gets the same treatment, with ToAnyValue collapsed onto one line and an extra blank line dropped. Neither changes behaviour.

No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing but layout moved. After this, running the formatter over these files should leave them unchanged.